Every dialer settings dialog (CompuServe, dial-up, AOL, generic) carries its own copy of the code that reads dialog text and loads and saves the browser section: program, parameters, the one-browser box and the use-default-browser box. The copies have already drifted. Some wipe the text buffer after reading and one does not, and some store the one-browser flag while CompuServe does not. The CompuServe dialog should use shared code for this so that all dialers behave the same and can be fixed in one place, with no visible change in what CompuServe loads or stores.

Today the CompuServe dialog has a private ItemText that reads a control into a stack buffer of MAX_PATH + 1, copies it into a CString and wipes the buffer. The dial-up and AOL dialogs have the same function, and the generic dialog has one that skips the wipe. In OnInitDialog, CompuServe fills IDC_PROGRAM and IDC_PARAMETERS from dlrGetBrowser and dlrGetBrowserParams. It checks IDC_ONE_BROWSER when dlrGetBrowserInstanceFlag equals 1 and checks IDC_USE_DEFAULT_BROWSER when dlrGetUseDefaultBrowser is nonzero, then calls ApplyDefaultBrowser. In OnOK it writes the browser, the parameters and the use-default flag, but never the instance flag.

The trouble is duplication, not a single bug. Four dialogs repeat the same sequence with small differences. Dial-up and generic treat a connection with an empty dialer DLL as "use the default browser". Dial-up stores the instance flag and CompuServe does not. Only some dialogs wipe the read buffer. Each difference is easy to lose when someone edits one copy and not the others, so I am moving the sequence into the shared browser-fields code that already provides EnableOwnBrowserFields, CheckBrowserProgram and BrowseForBrowserProgram, and reading text through a shared SecretItemText.

I am not adding a fifth member helper or a base dialog class. The dialogs derive directly from CDialog and already call free functions that take the CWnd and control IDs, so free functions taking the dialog, a field-ID set, the connection and a flag fit the existing pattern. The ID list was an inline initializer list at the EnableOwnBrowserFields call. I am turning it into a file-local kBrowserFields so that load, save and enable all use the same set.

CompuServe has two points where it differs, and both must survive. On load it reads the use-default flag as stored and does not apply the never-saved rule, so it passes FALSE to LoadBrowserFields. Dial-up and generic pass TRUE. On save it leaves the one-browser box unstored, so it passes FALSE to SaveBrowserFields, and I am leaving a comment saying so, since the box stays visible. How the shared functions read each flag is their business, and I need to confirm that the flag in each one really means what these calls assume. The program check also has to stay unconditional for CompuServe. The existing comment explains that the program is used when the box is cleared later, so program is still read and validated before saving and then passed into SaveBrowserFields, which keeps it from being read twice.

Other changes come with this. The ItemText declaration has to go from the CompuServe dialog's header, and the same goes for the other dialogs. The dialog needs the Secret header for SecretItemText. Password and user name reads switch to SecretItemText as well, and the explicit WipeSecret on the password CString stays. LoadBrowserFields probably ends by applying the enable state, which replaces the old direct call to ApplyDefaultBrowser. ApplyDefaultBrowser itself remains because OnUseDefaultBrowser still uses it. I also need to confirm that SecretItemText still wipes its buffer and allows at least the text length the old code allowed.

A test should open the CompuServe dialog on a connection with stored values and check four things. Program and parameters appear in their fields. The use-default box follows the stored flag even when no dialer DLL is set. The one-browser box reflects the stored instance flag. The own-browser fields are enabled or disabled to match. On OK, browser, parameters and use-default are written, the instance flag is left untouched, an empty or invalid program is still rejected while the default box is checked, and the support and dialer DLLs are written as before.